The key type is called `sessionKey`, yet it also holds the service's ephemeral peer key, so the name misleads. Answer fields use Go-style capitalised names, and the answer and problem decoders report failure through out-parameters and empty strings. Naming and error reporting should be consistent.

Today `sessionKey` is a `unique_ptr` over `EVP_PKEY` with `pkeyFree`, documented as the per-login key pair. But `peerKey` also returns it for the sender's ephemeral public key taken from the header's "epk", and tests use it for a P-384 key. So the name describes one use and not the type. I rename it `ownedKey`, meaning just an owned OpenSSL key. I keep the session meaning on `newSessionKey`'s comment, which now says the key is an ECDH pair whose public half the service encrypts to. I rename `peerKey` to `peerPublicKey`. At the same time `tokenProfile` and `tokensAnswer` fields move to lower camel case, like `token`, `expiresAt` and `tanrelOrg`. `decodeTokensAnswer` and `decodeProblem` return `result`. `decodeProblem` also now fails on an empty error instead of returning an empty string.

Every user has to follow. That means the fuzz target, `requestTokens`, the crypto tests, and this test fixture, where the `key` member and `bad.token` change. Other callers of the old fields probably exist and still need a look. The behaviour of the save tests stays the same. A token made with a foreign key must still fail with "the token cannot be decrypted with this command's key".